The WinHTTP download backend does not keep to the caller's overall time limit, and it hands the body to the sink in large lumps. When a server is slow to send its response headers, the request can wait well past the deadline. When the body trickles in, each read waits to fill a large buffer, so progress and data arrive in bursts. The download should deliver each piece of the body as soon as it arrives, and the remaining time budget should also cover the wait for the response. These should hold under Wine as well as on Windows.

Today `configure` computes the time left before the deadline. It caps the connect timeout by it and passes both to `WinHttpSetTimeouts` as the connect, send and receive timeouts. In `read_body`, each loop turn refreshes `WINHTTP_OPTION_RECEIVE_TIMEOUT` from the remaining time. It then calls `WinHttpReadData` with the whole `buffer_`, which is `READ_BUFFER_SIZE`, a quarter megabyte, and stops when a read returns zero bytes.

There are two gaps. The first is the wait in `WinHttpReceiveResponse` for the status line and headers. WinHTTP governs that wait with its own option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which `WinHttpSetTimeouts` does not touch. So a server that accepts the request and then says nothing is bounded only by WinHTTP's default, not by our deadline. The second gap is that a synchronous `WinHttpReadData` asked for a full buffer can sit waiting for more data before returning. With a slow server the sink then sees nothing for a long stretch and afterwards gets a big block. Progress reporting stalls, and a receive timeout can fire even though bytes are flowing.

For the first gap, I set the response timeout right next to the other timeouts in `configure`, using the same remaining time converted to `DWORD`. If either call fails, I return the same `last_winhttp_error()` message. I considered shrinking the buffer to fix the second gap, but that only makes the bursts smaller and costs throughput on fast links. The cleaner fix is to ask WinHTTP what has already arrived. `WinHttpQueryDataAvailable` blocks until at least some data is there, or the body ends, and reports the count. The receive timeout I set just before it bounds that wait. I then read `std::min(available, buffer size)`, which is why `<algorithm>` comes in, so one read never asks for more than is queued and each piece goes to the sink as it lands.

Edge cases matter here. When `WinHttpQueryDataAvailable` reports zero, the body has ended. In that case I skip `WinHttpReadData` altogether and leave `read` at zero, so the existing `read == 0` branch ends the loop just as before. A failing query is treated like a failing read and returns the WinHTTP error text. The cap at the buffer size still matters because the available count can exceed `buffer_.size()`. The remaining-time handling before each read stays as it is. `<climits>` is also included, probably for bounds checks on these `DWORD` conversions, and I still need to look at where that clamping belongs. While I am in the file, I let the formatter reflow the long calls and indent `public:` and `private:` to the project style. That is cosmetic only.

Other parts are unaffected. The redirect and status handling after `WinHttpQueryHeaders` stays the same, and so does the `exact_length` check before `read_body`. I should confirm that nothing in the sink path assumes full-buffer chunks, such as hashing or writing code that expects large writes. Smaller, more frequent calls should be harmless there.

A test should run `download_file` against a real HTTPS test server under Wine, since that is where the blocking-read behaviour shows up. It should check that a body larger than the read buffer arrives intact and matches its SHA-256, including through resume of an existing prefix and with an empty body. If the server can be made to stall, the test should also show that a stall before the headers fails within the deadline instead of hanging. It should also show that a slowly trickling body still completes and reaches the sink in several pieces.